Creating a window can touch freed memory when the window procedure refuses WM_CREATE. The system then destroys the half-made window before CreateWindowExW returns, and the record is released during that teardown. CreateWindow should still return a null handle in that case, but it must not read or free the record again. Every other failure should still clean up exactly once.

Today CreateWindow pushes a new record into Backend::Windows() and passes it to CreateWindowExW as the create parameter. When no HWND comes back, it checks record->Handle to decide whether the record still needs Forget. The idea is that if WM_NCCREATE got far enough to store the handle, WM_NCDESTROY has already forgotten the record. The flaw is that this check reads through a pointer that may already be freed: the WM_NCDESTROY path (probably the window procedure calling Forget) releases the record via Backend::ForgetRecord. The check only gives the right answer while the freed memory happens to be intact.

I'd rather have the record report its own release to a place that outlives it than infer it from a field of the record. So I'm adding a Forgotten pointer to tWindowRecord and pointing it at a local bool for the duration of CreateWindowExW. Forget sets it, if present, before the record is released. After the call, if the flag is set I return nullptr and never touch the record again. Otherwise I clear the pointer, so a later Forget cannot write into a dead stack slot. If hwnd is still null, I call Forget unconditionally, because the flag already proves nobody freed the record. That covers WM_NCCREATE being refused and creation failing outright. A test should give a window a procedure that refuses WM_CREATE, expect a null handle, and expect the record to be gone from Backend::Windows(). It should also check that normal creation still works.